When the link to the target cannot be reached because the host silently drops packets, CTSock::Connect blocks until the kernel gives up on its SYN retries, which can take about two minutes. That stalls unattended runs. Connecting should still wait for the outcome the way a blocking connect does, but it should fail after roughly the same time a Windows connect would take, about 21 seconds, and report a timeout error. Connections that succeed or are refused quickly must behave exactly as they do now.

Right now Connect calls ::connect on a blocking socket. The only waiting path is for EINTR or EINPROGRESS, and there it polls for POLLOUT with an infinite timeout, then reads SO_ERROR. A blocking connect to a host that drops packets therefore sits inside the kernel for its whole retry schedule. The infinite poll has the same flaw. Nothing in our code limits how long this takes.

I'll switch the socket to O_NONBLOCK with fcntl just before connect. Then EINPROGRESS comes back right away and the existing poll path handles the wait. I'll bound that poll with a 21000 ms deadline taken from steady_clock. On each EINTR retry I recompute the remaining milliseconds and clamp it at zero, so interrupts can't stretch the total wait. If poll returns 0, I set lastError_ to the text for ETIMEDOUT and return false. Setting SO_SNDTIMEO wouldn't work here: Linux does honour it for connect, but it isn't portable. Shortening the system-wide retry count would hit everything else on the machine. After a successful connect I restore the original flags so the rest of the class still sees a blocking socket. If F_GETFL fails, I skip both the set and the restore and just connect in blocking mode as before.

Some edge cases. An immediate success returns 0 and goes straight to restoring the flags. An immediate failure such as ECONNREFUSED keeps its own error text. The failure paths return with the socket still non-blocking. That probably doesn't matter if the caller closes fd_ on failure, but I still need to check that. I also need std::max and <chrono> available. Tests should use an address that isn't routable or drops packets, and assert that Connect fails in about 21 s with the timeout text. A refused port should still fail fast with its own error, and a successful connection should leave the socket blocking.